Everything that watches the machine lives inside the panel window: the data record, the formatters, the local sampler, the stored uptime records, the settings upgrade steps and the web service. A headless server build needs exactly the same monitoring, reading the same settings store. Today it cannot get that without copying the window's set-up code. The monitoring should be usable without the window. The panel must keep behaving as it does now: the same labels, the same settings migration, the same web service, and a clean exit. A server that starts, stops and reloads its ports and interval can then be built and tested on its own.

Right now the display's FormCreate owns everything directly. It builds a TRawDataShell in a unique_ptr and hooks OnRecord to RenderLabels. StartSampler makes the TLocalSampler over that record, and the TFormatterRegistry is built from FormatSettingsFromLocale. RefreshNow takes FRawData->Guard itself before calling SamplePass with the formatters' ActiveFamilies. MigrateSettings is a member that works on SettingsRegistry. It wipes the main key below version 75, widens LongestUptime below 78, and drops W and H below 82. The web service file defines a private TWebServiceParts that ties a TServiceState and TWebApplication to FRawData and FFormatters. MainSettingsKey and SettingsVersion sit in the display header. None of this can be reached without a TDravelDisplay.

I want one object that owns the record, the formatters and the local sampler. It should take the format settings, keep the stored uptimes against a registry, and run a sampling pass that does its own locking. The display then holds that object in FCore and keeps FRawData, FFormatters, FLocalSampler and FSampler as plain non-owning views into it. That leaves most of the widget code, such as the Exclude text, the measuring choice, the MBM report hook and the format text defaults, working through the same names. The other option is to keep the widget's unique_ptrs and have the server rebuild the same graph itself. I reject that because it duplicates the wiring and the lock discipline in RefreshNow, which is easy to get subtly wrong.

Migration becomes a free function that takes the registry. OpenSettings calls it with *SettingsRegistry, and the server can run the identical steps. The key and version constants move out of the display header into a shared settings header, which the display header includes. The web service becomes a class built over the core. The display's StartWebService constructs it with the core and the two port-list paths, and the settings-folder path now comes from a shared helper instead of a local function. The existing guard in StartWebService still works, because the views stay null until StartCore runs.

Ordering needs care. StartCore asks the core to keep stored uptimes in SettingsRegistry, so the registry has to be open by then. That matches the current flow, where OpenSettings runs first, but I should confirm no path reaches StartCore with a null registry. On exit, the views must be nulled before anything is freed. The web service has to be reset before the core, since it refers to the record and formatters the core owns. Until now FWebService was never explicitly reset in Exit1Click, so that ordering is new. PerfDataFailure stays outside the guarded pass as before, because the exit it may trigger frees what the lock protects.

Other places still need a look. Anything that used the uptime record helpers through the dropped panel include now reaches them through the core. The build has to list the new monitor sources for both the panel and the server.

Tests should pin down the server behaviour. Command-line ports override stored values, and a port of zero leaves that listener off. A port already in use fails start with the system's reason. A reload moves to the newly stored ports and interval but keeps the old listener when the new port is taken. The start and stop log lines should read exactly as specified. A separate test should run the migration steps on a fresh and an old store.